The call in DeepScanHint::attachHint that builds the attached hint window wraps its arguments at an odd point. The first line probably runs past the project's line-length limit. Reflow it to match the project's formatting style without changing behaviour, so formatter checks stay quiet and the code reads cleanly.

attachHint returns early if there is no m_popView. Otherwise it calls MAAttachedWindow::initWithView with five arguments: the pop view, a point built from kHintX and kHintY, m_owner.window(), kHintSide and kHintDistance. It stores the result in m_attachedWindow. If the window was created, it then sets a grey border colour. The call currently breaks after kHintSide, leaving only kHintDistance on the continuation line. That first line is long and is probably over the column limit the formatter enforces.

I'll move the break so the first line ends after m_owner.window() and kHintSide joins kHintDistance on the aligned continuation line. This is what a formatter would produce. The arguments, their order and the tokens stay exactly the same, so nothing else needs to change and no test is needed. A formatting check passing on this file is the only confirmation that matters.